A measurement job can be run by one thread while other threads poll it. Those other threads still cannot safely copy the job or read and change its parameters or its stop conditions while it runs. Today they must touch the public `parameter` member or the stop-condition list directly, with no lock, and that races with the run taking its request.

What is wanted is a way for any thread to get a consistent copy of a job, read and replace its parameter record, and read and replace a DC job's stop conditions during a run. Changes made during a run should apply to the next request.

Right now the typed job template exposes `parameter` as a public member. `getParameterObject` builds the JSON from it without any lock. In MeasurementJob, `takeRequest` holds `stateMutex` and calls `getParameterObject`, and it does the same for the stop-condition and meta-data builders. The copy constructors copy the members field by field, also without a lock. So a thread that copies the job, or writes `parameter`, while the runner takes its request reads half-updated state. DcMeasurementJob has no accessor for its stop conditions, which leaves direct member access as the only route.

I want the builders to be separate from the public getters. The builders, `makeParameterObject` here and `makeStopConditionArray` and `makeMetaDataObject` in the base, assume the caller already holds the lock. `takeRequest` calls them under its lock, and the public `getParameterObject` in the base takes the lock and delegates. If I made the getters lock themselves and kept calling them from `takeRequest`, they would re-lock a non-recursive mutex. Moving `makeParameterObject` to protected keeps the virtual dispatch and avoids that.

For copying, I take the lock once, through a `LockedSource` temporary in a delegating constructor, so the base part and the typed part come from one moment. The derived copy constructors forward the same `LockedSource` down, and each level copies its own members (`parameter`, and `result` for the single-value template) while the source stays locked. Locking at each level separately would give a torn copy and would also deadlock on nesting.

`setParameters` copies the new record before it takes the lock and swaps it in under the lock. The old record is destroyed after the guard is released, so allocation and freeing stay outside the lock, which is never supposed to be held for long. `setStopConditions` takes the vector by value and swaps, which gives the same effect. `getParameters` and `getStopConditions` return copies under the lock. The stop conditions are shared pointers, so they are shared, not deep-copied, and I should document that. The header needs declarations and a comment saying direct access to `parameter` is for the owner only.

Tests should check several things. A copy taken while another thread keeps calling `setParameters` always holds one complete record. A change made between runs appears in the next `takeRequest`. `getStopConditions` returns the same pointers that `setStopConditions` put in. Copying a single-value job keeps its result.